The extraction fuzzer points the launcher's temporary folder at its own sandbox only through TMPDIR. The launcher now writes "tmp.mpk" to the session's private runtime folder first and uses TMPDIR only after it. So on a machine where XDG_RUNTIME_DIR is set, the fuzzer's checks look at the wrong folder. The harness's checks on what the temporary folder holds then pass or fail for the wrong reasons. The harness should steer the launcher back into its own sandbox folder so those checks are meaningful again.

Today the harness makes a "temp" folder under its root once, in a static initializer, and sets TMPDIR to it. After each run it checks what that folder holds. After kExtractUnpackFailed it must hold exactly "tmp.mpk", and after any other result it must be empty. That only works if the launcher writes there. Since the launcher prefers XDG_RUNTIME_DIR, a developer's real session folder would receive tmp.mpk, and the harness would report it missing or miss leftovers.

I'll set XDG_RUNTIME_DIR to the same folder, before TMPDIR, inside the same one-time initializer. The shared SetTemporaryFolder helper needs the folder to be the user's own and closed to others, so it sets the folder's permissions to owner_all. The launcher probably rejects a runtime folder that is open to others and falls back to TMPDIR. I'll do the same here, right after create_directories. Setting only XDG_RUNTIME_DIR without tightening the permissions could silently divert the write again.

The shipped-game test gets the same treatment: its temp folder is set to owner_all, and XDG_RUNTIME_DIR goes into its env line. The header comment on SetTemporaryFolder now names both variables. While here, I'll wrap the two long FUZZ_CHECK lines. The checks themselves stay as they are: the result range, the sandbox holding only "dest", the temp-folder contents, and the input file being unchanged. Those checks are exactly what should pin the fix: tmp.mpk appears in this folder on an unpack failure and nowhere else.